Mapping can hang or misbehave when odometry reports extreme values. If the heading has built up many turns, painting a sensor cone never finishes, because the ray angles stop changing. A pose far outside the map, or one whose distances end up as NaN, is turned into a grid cell by a conversion that cannot hold such values. Odometry from the robot may be any 32-bit number, so painting must always finish. Out-of-range points should land on the clamped border cells. Ordinary headings and positions should give exactly the same map as today.

In paintCone the direction is the sensor's angle plus pose.th / 1000 as a float, and each loop walks phi down from first to last in steps of kRayStep. When th is large, float spacing at that magnitude is coarser than a one-degree step, so phi -= kRayStep leaves phi unchanged and phi > last stays true forever. A second problem sits in toCell. It applies static_cast<int> to the millimetre value before dividing and clamping. Since the pose can now be far off the map (the map-frame shift elsewhere saturates to the int32 limits), and float arithmetic can give NaN or huge values, that cast may be handed a value no int can represent.

I remove whole turns from the heading first, using std::fmod in double against 2000·π milliradians. A double holds every int32 exactly, so the reduction itself loses nothing, while reducing in float would already have thrown the precision away. fmod keeps the sign and returns its argument unchanged when the magnitude is under one turn. Headings within a turn either way therefore produce the same float as before, and the existing maps stay identical. Wrapping everything into [0, 2π) would shift some results slightly for no gain.

Capping the loop alone would also stop the hang, but at a huge angle every ray would point the same way and the cone would be wrong. So the reduction is the real fix. Even so, I add a ray counter bounded by kMaxRays (32, while the fan has 16) to both loops, so that no angle can make them run without end. In toCell I check the float before casting. Anything not below MAP_SIZE·MAP_CELL_MM, which includes NaN because the test is negated, goes to MAP_SIZE − 1. Anything negative goes to 0. Values in range still take the old integer-then-divide path through clampCell, which probably already clamps the same way at both ends, so in-grid results do not change.

Tests should pin down several things. paintCone must return for th near INT32_MAX and INT32_MIN and paint the same cells as the reduced heading. A heading such as 1000 must paint exactly what it painted before. toCell must map NaN and +infinity to MAP_SIZE − 1, −infinity to 0, and ordinary values as before. A pose saturated to the int32 limits must paint only border cells.